When a replay log is loaded, users can't tell how much longer the replay will run than the log itself. The minimum gap quietly pushes messages later than their recorded times. The parse result should report how many messages were moved and the recorded span from the first to the last message, so the replay can show progress against the log's real duration.

Right now MessageLine enforces the minimum gap. If a message's ticks fall below the previous stored TimeStamp, or are closer to it than m_options.MinimumGap, the ticks are set to previous plus the gap. Nothing records that this happened. The original ticks are lost once they are stored, so the log's recorded duration can't be recovered afterwards. I want to count each push in SpacedOut. I also want to track RecordedSpan from the ticks as read, before they are adjusted, so it reflects the log and not the stretched schedule.

For the span I will keep the first message's recorded time in a new member, m_firstRecorded, set when NoOfMessages is still zero. Recorded times can go backwards, so I take only ticks at or after the first and keep the maximum. That also guards the unsigned subtraction. The result struct needs the two new fields, and the loader has to copy them into the log state. A test should pin down that equal or early times count as spaced out, that a gap exactly at the minimum does not, and that the span ignores the adjustments.